The HTTP sender's debug events always go to spdlog's global default logger. These events are the "Too many requests … retries left, pausing for …" notice and the "Failed to deserialize RpcSimulateTransactionResult" notice. The nonblocking RPC client, by contrast, already sends its events to a logger registered under its module name when one exists. Users cannot route or silence the sender's output separately, so the sender should behave the same way under the name "zelora_rpc_client::http_sender". A call that a caller abandons mid-flight should also be counted in the transport stats exactly once, with its elapsed time.

Today the sender logs through spdlog's free functions. In `error_from_object` it checks `spdlog::should_log(debug)` and calls `spdlog::debug` when preflight data does not read as an `RpcSimulateTransactionResult`. The 429 branch of `HttpSender::send` does the same before it pauses. Both always reach the default logger. The nonblocking client already has a `logger()` helper keyed on its own `kLogTarget`, so the sender is the odd one out. Anyone who registers a logger for the sender's module gets nothing, and the output lands wherever the default logger points.

I'll give the sender the same lookup. A `kLogTarget` of "zelora_rpc_client::http_sender" and a `logger()` helper return the named logger from `spdlog::get` if there is one, else the default. I want it to return a `shared_ptr` rather than a reference. `spdlog::drop` or a swap of the default logger on another thread could otherwise leave a dangling reference between the `should_log` check and the `debug` call. For consistency I'll switch the nonblocking client's helper from `spdlog::logger&` with `default_logger_raw()` to the same `shared_ptr` form, and update its call sites to `log->`. I keep the guards on `should_log` because building the record and the redacted response debug text costs something. The message text stays as it is, so existing tests that read the default logger's lines still match when no named logger is registered.

The test helper `LogCapture` can only replace the default logger today. I'll let it take an optional name. With a name it registers its capturing logger under that name instead of becoming the default, and on destruction it drops that name rather than restoring `previous_`. One edge case is that `register_logger` throws if the name is already taken, so each test must build at most one capture per name and let it go out of scope. The name is stored as a member ahead of the stream, though every member is set before the constructor body uses it whatever its place.

The new logging test holds both a default capture and a named one. It scripts one 429 with "retry-after: 0" followed by a healthy reply, and a `sendTransaction` error whose data is 7, which cannot read as a simulation result. It then expects exactly two lines on the named logger. The first should start with the 429 wording and end with ", 4 retries left, pausing for 0ns". The second should be the deserialize notice. The default capture must stay empty, which shows the named logger takes precedence and nothing leaks to the fallback.

I'll also pin down what happens to the transport stats when a call is abandoned. The test has the node delay its reply by 2s and races `send` against a 50ms sleep, then checks that the sleep won and that we returned in under 1s. The stats must show exactly one request and a positive `total_elapsed`. So a cancelled call is booked, not dropped and not counted twice. If the current booking does not survive cancellation this way, the stats bookkeeping in `send` needs a look.

Alongside this, the blocking client should get a test that a silent node fails with the sender's own 200ms timeout and nothing longer. The error should carry `GetHealth` and an `HttpError` whose debug text mentions the Timeout kind. That confirms the blocking wrapper adds no wait of its own on top of the sender.